The main frame is painted before the configuration's modules have loaded and before the start scripts have run. A user who clicks a menu item or toolbar button in that gap, or presses its keys, triggers a command whose script or form belongs to a module that is not there yet. Until the start has ended, every command should do nothing: no script should be queued and no form opened. The same command must work normally once the start is over, and Exit must still close the program during the start.

Today CVR_MainFrame::OnCommand resolves the id to a configuration command name. A script command is recorded in PendingCommand and run by the interpreter after the message returns. A window command goes to the MDI client. The startup stage plays no part in any of this. The application object already reports the stage through GetStartupStage, and OnClose already checks it, with a dynamic_cast to CVornalApp, so that UnLoad() runs only when the stage is kStartupDone or the application object is not a CVornalApp. So the missing piece is a guard at the entry of OnCommand.

I'll move that cast into a small helper in the anonymous namespace. It returns kStartupDone when the application object is not a CVornalApp, because such a frame has no start to wait for. OnClose then uses the helper too. In OnCommand, while the stage is kStartupRunning, I return TRUE before anything else happens. The exception is the exit, which may arrive either as ID_APP_EXIT directly or as a configuration command whose window command maps to ID_APP_EXIT through GetDataArchive()->GetWindowCommand, so I need to check both. Letting the exit through is fine because OnClose already skips UnLoad() before the start is done. Blocking at OnCommand rather than disabling menu items through update handlers is simpler. It also covers accelerators and toolbar buttons in one place.

The test should log in, confirm the stage is still running, and clear PendingCommand. It then sends the ledger journal command and delivers posted messages. After that, PendingCommand must still be empty and no MDI child may be active. After Finish, the same command should open a child. A second login should check that the workplace's exit command destroys the frame mid-start. It should also check that ModulesLoaded stays false, and clear m_pMainWnd if the window is gone.